The data grid measures its font's line height from scratch every time it computes its geometry. During scrolling the geometry is asked for many times per step, and each measurement is a round trip to the display, so scrolling is slow. Rows and titles must still resize whenever either font changes.

Right now TDBGrid::Geometry calls LineHeightOf for the grid's Font() and, when titles are shown, for titleFont_. Each call builds a TextMeasureDC and asks it for LineHeight, and nothing is kept between calls. So every geometry query costs one or two display round trips. I want to measure each height once and keep it until its font changes. Geometry is const, so I'll hold the two heights as mutable std::optional<int> members in the header, which also needs <optional>. LineHeightOf will take one of those members and fill it only when it is empty. That keeps the change local to the helper, and Geometry stays as it is otherwise. I'm not adding eager recomputation in the font handlers, because a lazy fill is enough.

The risk is a stale height. For the grid font, the CM_FONTCHANGED case in Dispatch has to reset textHeight_. That path also assigns the font to titleFont_. That assignment probably fires titleFont_->OnChange, and that handler has to reset titleTextHeight_ before it invalidates. Then changing the title font alone clears only the title height. A test should change the grid font and check that RowHeight and TitleHeight both grow. It should then shrink only the title font and check that TitleHeight falls below RowHeight.